When the localization settings cannot be written to disk, the user is not clearly told what happened or why. The message should say that the new settings are already in use but could not be saved, and it should give the underlying reason, for example a full disk. The dialog's controls should also be properly named, and the dialog should be checked at a large window size.

LocalizationDialog takes a TConfigurator and a save callback. It currently builds its widgets in code through a local Choice helper, using QGroupBox, QButtonGroup and QRadioButton, with a single QComboBox for the first day of the week. None of these widgets get object names. On accept, the chosen values go into the configurator, which notifies its floating and metric subscribers, and then the save callback runs. I still need to look at how accept handles an exception from that callback today. It probably either lets the exception escape or shows a generic failure with no reason attached. Either way, the user cannot tell that the settings are live for this session but will be lost on restart.

I am moving the layout into a form with named widgets, so the button groups can answer with the stored values such as msMetric, hr24 and eKJ. I am also routing the save failure through the shared error-text code, so the wording matches the other dialogs that now append "Reason: ". The settings should still be applied to the configurator when the save fails, not rolled back. In-memory use is fine, and only persistence failed.

The new test supplies a save callback that throws EXMLIOError with "CI.DAT: disk full" and selects kilojoules. After accept it checks that Configurator().EnergySystem() is eKJ. It also checks that the first prompt reads exactly "Your settings are in use now, but they could not be saved.", then a blank line, then "Reason: CI.DAT: disk full". The existing test shows the dialog, asserts that no controls are unnamed, and grabs screenshots at the default size and at 1280×800. It also keeps its checks on notification order and on the stored values.